When the advise loop comes free and peers are waiting for it, the server keeps it for the first waiting peer for only one acknowledgement wait, which is ten seconds by default. In practice a waiting program asks again only when its user does. The user first has to read the refusal and then decide to retry, and that usually takes longer than ten seconds. So the reserved turn passes before the user acts, and the person who asked first loses their place. The reservation should last long enough for a person to react, about a minute.

Right now the constructor gives both timers the same `ackWait` interval. `ackWait_` releases the loop when a sample goes unacknowledged, and `turn_` holds a free loop for the head of `waiting_`. The two durations were tied together only for convenience, but they measure different things. The ack wait covers a client that acknowledges "as soon as it took the sample in", so a machine response time is right for it. The turn covers a human: they see a refusal and have to ask again. Ten seconds suits the first case and is too short for the second. A waiting peer that is slow only because its user is slow keeps getting skipped by `EndTurn`.

I'll separate the two. I'm adding a constant of sixty seconds for the turn and using it in `turn_.setInterval`. `ackWait_` keeps the configurable `ackWait`. I considered making the turn length a second constructor parameter, but nothing currently calls for that, and a fixed value tied to human reaction time fits the reason the turn exists. `StartTurn` still starts `turn_` only when `streaming_ == 0` and `waiting_` is non-empty, so the new length changes nothing else. The cost is that a dead or uninterested first waiter now holds the loop idle for a minute before the next peer moves up. Refusing other starts for that long is an acceptable price for keeping a person's place. A peer that leaves the bus already loses its place, which limits the common case of a waiter that will never return. The header comment, the comment on the ack-wait constant, and the comment on `StartTurn` all describe the turn as one acknowledgement wait, so they need rewording.

Tests that set a short `ackWait` to speed up turn expiry will probably break now, because the turn no longer follows that value. They'll need a look and may have to wait out the real minute or inject time another way. A test should check that with a short `ackWait`, a sample lapse still happens on the ack timeout. It should also check that the free loop stays reserved for the first waiter past that timeout, refusing other starts, and is handed on only after the turn length.